Picking effects for an enhanced item is slow. On every pick and every retry it walks every effect record, even though most records have a base weight of 0 for that item and can never be chosen. Effect picks should skip records that cannot be offered. They must still choose exactly the same effect for the same random state, so existing seeds and outputs stay reproducible.

Today PickEffects loops over all TheSource.EffectsCount records to zero the weights of effects that cost too much. ChooseRecord then hands AdvancedRand the full weight array, so the draw also walks every record. The base weights are fixed for all tries of an item, so records with a base weight of 0 stay at 0 throughout. I plan to list the nonzero-base effects once, in record order, into a buffer in CharContext. The cost loop and the draw will then pass over that list alone. AdvancedRandListed does this through a ListedWeights adapter that maps positions to options.

Rebuilding a smaller weight array would renumber options and break the printed indices and names. A listed view keeps both. In this file I only allocate EffectsOffered beside EffectBaseWeights, sized to EffectsCount since every record may be offered, and free it in FreeCharContext. A test should check that the listed draw and the full draw return the same record for the same seed, including an empty list and a list of one.